The VN480 emulator program has no way to set the logger's recording interval from the command line. Every emulated device reports the same interval, so a test or a developer cannot stand up an emulator that looks like a logger configured for, say, five minutes. I want the emulator to take an interval option written the same way the other tools write intervals (for example "5分"), report it back through the device's status as the logger would, and reject values that are out of range or malformed as usage errors, with exit code 2 and the usual "vn480-emulator: " message.

Today the emulator accepts `--no-throttle`, `--name`, `--points` and `--firmware`. The usage-error test already checks that a bad flag, a stray argument, a full-width name, a non-numeric point count and a bad firmware string each end in exit code 2, with a "vn480-emulator: " prefix on stderr. The recording interval the emulated device reports, under the status key `INFOMATION_REC_INTERVAL`, is probably fixed inside the emulator. The name is the logger's own spelling, and I keep it as is. The job is to add an interval option to that argument handling and pass the value into the emulated device's state.

The value should not get a new format of its own, such as plain seconds. It should use the tools' common interval syntax, so the controller tool's status output shows "5分" back unchanged. The parser that the other tools already use for intervals is probably the one to reuse. I still need to confirm where it lives and whether the emulator can link it. Then "0" and "256秒" get rejected by the same rules the tools apply, and out-of-range values don't need their own bounds check. Whatever the parser refuses has to go through the emulator's existing usage-error path so the exit code and prefix stay the same. That includes CP932 output of the message.

For the test, I add `--interval 0` and `--interval 256秒` to the list of arguments that must exit 2. In the existing end-to-end case, I start the emulator with `--interval 5分` next to the half-width katakana name. After the controller reads status, I assert that `INFOMATION_REC_INTERVAL` comes back as "5分". That pins down both that the accepted syntax matches the tools' syntax and that the value reaches the device state, not just the argument parser.